At start the program loads its site list, and the reading is unsafe. A file whose writer never finishes, or a device that never ends, put where the list belongs, can stall the start for good or fill memory. The program also gets no reason why a file could not be read. It opens the file once to check it and then again to load it, and the state of the file can change between those two steps. I want the list read only when it is an ordinary file of a sensible size. When it cannot be read, the caller should get the cause as well as the fact.

Right now `openTextFile` opens the name with `openWithoutWaiting` and runs `fstat` on it. It turns away only folders, so a pipe opens and reads as empty. `LoadTextFile` then calls `readAll` with no upper bound. A pipe with a writer that keeps writing, or a device with no end, either holds up the read or grows the string without limit. `TextFileOpens` answers a single yes/no question. The caller then loads the file through a second open, so the check and the read can see different files, and the reason for a failure is lost.

I will build `ReadTextFile` on `rtl::readWholeFile`, which returns an `rtl::FileText`. That carries the text, a `ReadFailure`, the errno, and the size limit. It can therefore tell the caller whether the file is missing, not a regular file, too large, or unreadable, and it can give a readable reason. An empty name gives `Missing` with `ENOENT` and no read, so `LoadTextFile` keeps returning an empty string for it. `LoadTextFile` becomes the `.text` of that result. This means every caller of it now gets the same regular-file and size rules, and those callers probably need a look. `TextFileOpens` goes away, and so does `openTextFile` along with it. I could have kept `LoadListViewFromFile` as the only entry point, but that would force the caller to read the file twice. So I split out `LoadListViewFromText`, which takes text that has already been read. `LoadListViewFromFile` becomes a thin wrapper around it.

The cases that matter are a FIFO with no writer, a directory, a symlink to a regular file, a file exactly at `rtl::FileReadLimit` against one byte over it, and a file that changes between `stat` and `open`. Tests should pin these down. A missing file and an empty name both come back as `Missing`. A FIFO or directory comes back as `NotRegular` without blocking. A file at the limit loads, and one byte over gives `TooLarge`. Loading through the file and loading through the text produce the same rows.